The position search in the voxaim tracker spends much of each frame on work it does not need. For every microphone pair it runs the phase transform and the inverse FFT over the whole spectrum and all 16384 lags of the upsampled correlation. Yet the numerator is zero above the analysed band, and the pair's delay table reads only a few hundred lags near zero. The search should produce the same elevation, azimuth and range results as it does now, at a much lower per-frame cost. That includes variants without elevation pairs and the loudspeaker suppression on azimuth pairs.

Today `correlatePair` wraps the pair's block of `CurrentNumerator` in a span and runs `kernels::phaseTransform` over the full spectrum into `FftOutput`. It then calls `voxaim_realIfft` over `kUpsampledLength` to get the whole circular correlation. `accumulateCorrelation` walks the pair's `lookupTable`, one entry per cell, and writes the correlation at each cell's lag into the grid for the first pair of a list, or adds it for the later pairs. It returns the largest value it saw. The same loop fills both the elevation grid and the range grid, one pair at a time, with a scattered read of the 16384-lag correlation per cell.

Two facts make most of that work wasted. `smoothPairNumerator` clears every bin above `upperBin + 1`, so the phase transform and the inverse need only the band up to `kCorrelationBand`. The lags the delay tables use also cluster around zero: a pair's lags lie in 0 … lagsAhead−1 plus the wrapped range at the top. So I will use a windowed inverse, `voxaim_realIfftWindow`, which takes the band limit and the pair's `lagsAhead` and `lagsBehind`. It computes only those lags and leaves the rest of `FftOutput` unspecified. The header comment for `correlatePair` must say this, because any caller that reads other lags would now read garbage. The loudspeaker attenuation band could also reach outside the window. That is harmless only because nothing reads those lags afterwards.

I could keep the per-pair scatter into the grids and just feed it the windowed correlation. Instead I will split the work. `keepWindow` copies each pair's lags −lagsBehind … lagsAhead−1, in order, into its own slice of `CorrelationWindows`, with the negative lags first. It returns the largest value over exactly the lags the table reads, through `QualityOffsets`, so the quality value matches the old maximum. Once all pairs are kept, `accumulateGrid` sums each cell across pairs using precomputed byte offsets. Offsets are grouped by `kGridGroup` cells, pair after pair, so the kernel can gather one group for all pairs and write the sum once. This replaces a read-modify-write of the grid per pair. The order of the sum must stay the list order, first value written and the rest added, so the floating-point results do not drift.

The geometry side has to grow with this. `MicrophonePair` gains the window and quality fields, and the engine buffers gain `AzimuthElevationOffsets` and `AzimuthRangeOffsets`. The elevation table is padded to whole groups, with the padding pointing at lag 0's element. lagsAhead starts at 1 so lag 0 always lies inside the window. `initializeLagOffsets` must run after `initializeDelayTables`. I still need to check where initialisation calls it. The kernels also move from free functions to the `kernels()` object, and `bestCell` follows.

A variant with no elevation pairs never wrote its elevation grid before either. The old code still ran `bestCell` on that untouched grid every frame. I will skip the grid accumulation in that case and use `UnwrittenElevationCell`, found once at initialisation. That value must be computed from the same initial grid contents, or the reported elevation changes. The range grid is always accumulated. I am assuming every variant has azimuth pairs, which I should confirm.

A test should compare the new search against the full-IFFT, per-pair path on recorded frames. The grid values, the per-pair qualities and the chosen cells must agree for both kinds of pair, with and without loudspeaker attenuation. It should include a variant without elevation pairs and a grid size that is not a multiple of `kGridGroup`. It should also check that the windows fit in `CorrelationWindows` for every variant.